The compaction benchmark no longer builds, because the storage API it relies on has moved on. Appending an item now fills a caller's record and returns a status, reads return an optional record, and the per-slot work/current records are gone. Update the benchmark's database setup to the new API. While doing so, it should stop ignoring failures: if creating the fixed top, appending an item, embedding the tree, copying the database or closing the file fails, the benchmark should say so and exit. Otherwise it silently measures a broken or half-built database.

Right now the fixture builds its database with `Store::AppendItemWithContent(content, ".bin")`, which returns an offset. It then reads the new item's id from `store.item(Store::Slot::kWork)`. To count dead bytes while detaching nodes, it calls `store.ReadItem(Store::Slot::kWork, offset)` and reads `content_size()` from the work slot. None of that compiles against the reworked `Store`. Appending now takes an `ItemRecord*` and returns a `Status`, so the offset and id come from `r.own_offset()` and `r.item_id()`. Reading one record is now `ReadItemRecord(offset)`, which returns an optional. The calls this file makes to `CreateFixedTop`, `EmbedTree`, `CopyFileDurably` and `CloseFile` return a `core::Status` that the benchmark currently drops.

The benchmark is a `main`-style program, not a test, so there is no `ASSERT` to lean on. I'll add a small `Require(const core::Status&)`. It prints `s.ToString()` to stderr with a "benchmark setup:" prefix and calls `std::exit(1)`, which means including `<cstdio>`. Another benchmark helper gets the same function. I'm keeping a local copy in each file rather than creating a shared header for two callers; that can come later if more benchmarks need it. The point of exiting instead of carrying on is that a half-built database gives timings that look valid but measure nothing. Inside the timed loop, `CopyFileDurably` and `CloseFile` also go through `Require`. The compaction result itself still reports through `state.SkipWithError`, since that is the thing being measured and not setup.

For the dead-byte accounting I'll add a static `ContentSize(store, offset)` helper so the two detach loops don't repeat the optional handling. It needs a decision about a failed read. I'll use `value_or(core::storage::ItemRecord())`, so a read that fails counts as a default record. Its content size is probably zero, which I should confirm, and then the loops just detach more nodes to reach `dead_goal`. That only affects how much of the file ends up dead, not correctness. Since the offsets come from items this same run just appended, a failed read there is unlikely anyway. The trade-off is that this read path does not exit on failure the way the `Require`d steps do.

`LoadTree` in the benchmark loop still ignores any result. I'll leave that alone until I check what it returns now; if it has become a `Status`, it should be wrapped too. The `Store` constructor taking a mode also can't report failure here. A later `Require` on `CreateFixedTop` will surface that case, though with a less direct message.

There is nothing to unit-test in a benchmark. What matters is that it compiles against the new `Store` and still produces a database that is about 30% dead, so the before/after sizes stay meaningful. I'd run it once to see sensible `old_size`/`new_size` figures. I'd also force a setup failure by hand, for example pointing it at an unwritable directory, to confirm it prints the status and exits with 1 instead of reporting numbers.